The tool's exit codes are bare literals spread across its entry points: 0 for success, 1 for a start failure, 2 for a usage error. The history window's launcher returns a plain 1 when it fails. All entry points should report failures through one shared set of exit codes, so the meanings stay consistent and can't drift.

Today RunHistoryWindow returns a literal 1 in two places. One is when LoadHistoryModule yields no module, after printing the loader's error to stderr. The other is when ChooseArchive gives an empty location, after a message saying what is missing. Other entry points define their own constants with the same values, such as kNoDisplayExitCode, kExportFailedExitCode and kStartFailureExitCode. Nothing ties these together, so a value could change in one place and not the others.

I'm adding a shared exit-codes header to the includes. Both failure returns here become kExitStartFailure, and the other per-site constants get redefined in terms of the shared names rather than removed, so existing callers keep working. The numeric values should stay the same, so scripts see the same codes. A test should pin kExitStartFailure to 1, kExitUsage to 2 and kExitSuccess to 0. It should also check that a missing module and a missing archive each return the start-failure code.